When a deletion brings a lone CR and a lone LF next to each other, they become one CRLF line break, but the caret can end up sitting between the two bytes. The caret should always land outside a line break after such an edit. This covers Delete, Backspace and Ctrl+Delete.

Today replaceRange in EightBitEdit puts the anchor and caret straight at the end of the replaced range. Usually that is correct. But if the text on both sides of the deleted bytes is a lone CR followed by a lone LF, the caret lands inside what is now a CRLF break. Every other caret path keeps the caret out of a break, so this leaves it in a position that should not exist. The fix is to pass the end position through outsideBreak before storing it, not to special-case each key handler. On the session side, applyWordRemoval has an out-of-model branch for exactly this CR/LF gluing. That branch also needs to record the edit so undo and redo still step through it. I should check that outsideBreak moves the caret to the start of the break.

The tests belong in wordMovesStepOverLineBreaksWhole_data. Ctrl+Delete at 1 in "\rword\nx" should give "\r\nx" with the caret at 0. Plain Delete at 1 and Backspace at 2 in "\rz\n" should each give "\r\n" with the caret at 0.